Collectors' Run currently returns only a decorated console string. A failure's cause therefore never reaches the caller, and callers and tests have to compare glyph-prefixed text. The export benchmark driver has to keep working once Run reports a structured result, and it should still print a meaningful line. The world headers have also moved into real/simulated subfolders.

This driver calls the metrics collector's Run(cfg) and treats the result as a std::string line, which it uses after timing the export. Run is now changing to return a gvx::collectors::Outcome carrying a summary and a cause, so this call no longer compiles. The line comes from the outcome's summary when that is non-empty. If the summary is empty it falls back to cause.message(), so the driver prints the cause rather than an empty summary. I don't want to add a formatting helper here, because this is a small benchmark and only needs one readable string.

The world headers are moving as well. curl_transport and os_fs now live under world/real, and RealWorld has its own real_world.h, so the includes have to follow. The timing around Run and the closing of the tarball stay as they are. There is probably no dedicated test for this driver, so the check is that it builds and still prints a line.